When photos are dropped or copied into an album, the file operation runs on the GUI thread. The window stops painting, and none of the arriving files appear in the list until the whole transfer ends. The window should stay painted while files travel, user input should still be held, and files should show up in the list as they arrive.

Today CShellFileOperation::Run sets the asker on the request and, unless an asker override or FOF_SILENT is set, a progress callback that updates a QProgressDialog. The job itself runs in place on the caller's thread. CInputHold already keeps clicks away, but the window only gets a chance to paint when the progress dialog lets events through. Nothing outside the class learns how far the operation has got. My plan is to run the job on a worker while the GUI thread keeps painting, and to hand every question and progress call back to the GUI thread with a blocking queued call. When Run is itself called from a worker, it stays in place. For callers, the header only needs a SetOnProgress hook holding a std::function of the count done. I document it as running on the GUI thread, at most a tenth of a second apart, plus once more at the end with everything done. That keeps Qt work out of callers' workers.

TransferIntoFolder gets an optional ArrivingFiles callback built on that hook. It reports targets that exist under their own names, and renamed files still come with the outcome. A test should drop photos that trigger replace questions. It should check that something posted to the GUI thread runs while the copy is still going, and that arrived rows appear before the last question.